Pages and books in older encodings are not covered well today. A windows-1252 page or a chapter with bytes invalid in its encoding may be misread, or damaged silently. Such files should open, decode correctly, save as UTF-8 and warn the user about stray bytes.

The tests for importing pages and books in older encodings need an expected text for each case. If I build that text with the same decoding path the import uses, a mistake in that path also turns up in the expectation and the test passes anyway. So in the shared test support I am adding a small helper, DecodedByIconv, that converts the source bytes to UTF-8 with the system's iconv and returns a wxString. It works from an independent converter, and the saved chapters are compared against its output.

iconv_open may have no converter for the encoding, and iconv may stop partway through the input. In either case the helper records a test failure through ADD_FAILURE and returns an empty string, so a broken expectation cannot pass quietly. The output buffer is sized at four times the input plus sixteen, which covers the growth from single-byte or double-byte encodings to UTF-8. The helper declaration in the header notes that the import does not use iconv for its texts.